The tip and message-box unit hands focus back to the job editing window and pushes the main window to the bottom when a job closes, which probably means it depends directly on the editors and the main form. It should do the same job without knowing either, so the units stay layered.

The unit already keeps the previously active window in PrevFgWnd, a QPointer, and restores focus to it. The edit window and the main window are a different matter: the tip needs to bring the editor forward and to know which window is "main". Today that probably means reaching into TForm_EditJob and TMainForm. The main form is getting the same treatment, with hooks and signals instead of MPC calls. I follow that pattern here: the editor registers itself in EditWnd and sets EditWnd_ToFront, because it has its own way of coming forward (a rename dialog over it goes first). EditWnd_Raise returns false when nothing is registered or the window is not on screen. MainWnd() and MainWnd_PutAtBottom give the main-window role without the type.

Edge cases: the QPointer clears itself when the editor dies, and the functor may be empty, so Raise has to check both. MainWnd() can be null before start-up or after exit. The editor has to register itself when it is built and clear the entry when it goes, and the existing direct calls still need a look so they can move to these entry points. Tests should pin Raise returning false with no window and with a hidden one, and calling ToFront when the window is visible.